Today a driver-table entry such as "pipewire:", with no path, can't be accepted, because the table parser's fuzz check requires every path-taking kind to carry a non-empty path. Users want "pipewire:" on its own to mean the session's default camera. The fuzz harness needs to allow this case without loosening the rules for other kinds.

The fuzzer currently asserts that an entry has a non-empty path exactly when its kind exists and has takesPath set. That equivalence makes "pipewire:" with nothing after the colon a failure. Once the parser accepts a bare pipewire entry as the default camera, the fuzzer would flag valid output. The kind descriptor probably gains a flag, pathMayBeEmpty, that marks kinds for which an empty path is allowed. I split the single equality into two implications. The first says a kind that doesn't take a path, or a missing kind, must leave the path empty. The second says a path-taking kind needs a non-empty path unless pathMayBeEmpty is set.

I keep the first direction strict so that paths still never leak onto non-path kinds. I don't drop the check entirely, because other path kinds should still reject an empty path. The parser and the kind table need a look to make sure pipewire sets the flag. A unit test should pin that "pipewire:" parses to a pipewire entry with an empty path, and that other path kinds given an empty path still produce a problem.